The AppQuit test measures how quickly the app exits after its window closes, but it detects the exit by polling every couple of milliseconds. That adds wake-up jitter to the timing and wastes CPU. The test should notice the child's exit the moment it happens, still bounded at 30 seconds.

Right now, after draining the child's output, the test loops on waitpid with WNOHANG and sleeps 2000 µs between tries until it either reaps the child or hits a 30 s deadline. Then it computes quitMs from `closing`. Each sleep means the measured quit time can be late by up to one sleep interval plus scheduler slop, and it busy-wakes for the whole wait. I want a blocking wait that returns exactly when the process ends but can still give up after 30 s. A plain blocking waitpid has no timeout. A SIGCHLD handler would touch process-wide signal state. So I open a pidfd with SYS_pidfd_open through syscall, since a glibc wrapper may be missing. Then I poll it for POLLIN with a 30000 ms timeout, close it, and do one WNOHANG waitpid.

If pidfd_open fails, for example on an older kernel, I skip the wait and go straight to waitpid. That probably returns 0, and the existing reaped == 0 branch kills the child with SIGKILL. That degrades the test but keeps it from hanging. The test still has to reap the child and report quitMs the same way as before.